The application state keeps operation fields such as the busy flag and the refresh-icon spin start and end as loose members of App, while other state is already grouped (recent, status). Operation state should sit in its own group, and the frame-drawing tests must keep passing.

App already holds some of its state in groups: other tests reach the recent list through app.recent.recent_repos and the result message through app.status.result_message. The busy flag and the refresh spin times are still flat on App. They describe the running operation, so they belong together under an op member, beside the other groups. These drawn-frame tests touch them directly as app.busy, app.refresh_spin_start and app.refresh_spin_end, so they will not build once the fields move.

I am not adding forwarding accessors on App, because that would keep two spellings alive. Instead I update each use to app.op. What the tests check stays the same. After a result arrives, the next frame is drawn and busy is false. While a spin window is set, every frame redraws. Once both optionals are reset, one more frame is drawn and then it settles. Every other reader and writer of these fields elsewhere in the project probably needs the same rename, and I still need to check that.